The journal page can print a cheque run again, but a remit run has no way to get its remittance list back. If the printed list is lost, or someone needs another copy, the same bills cannot be called up again. Their dates, state or account may have changed since, and a later clearing may have reset them. Reprinting a remit run should produce its list with exactly the bills that run touched, each shown with the paying account it actually used. Every page should be marked 補印 with the run's date and number, and the reprint should be journalled as a run of its own.

Today the bill selection is built purely from the remittance tab's criteria. selectionConditions emits a WHERE on the chosen date column between from and to, then ties every bill to selection.accountKey, and it presumably adds further state and store filters after that. fillBillTable also quotes selection.accountKey both as the account column it writes and in the LEFT JOIN to BANK_ACCOUNT. So the list can only ever describe "bills currently matching these filters, all paid from the one account picked". A reprint of an old run breaks both assumptions. A bill may have since been cleared, for example BANK_DATE set back to NULL, or its date may no longer fall in range. Bills in one run could in principle carry different accounts, so forcing the chosen account would mislabel them.

I'll add a journalRun field to Selection. When it is nonzero, selectionConditions returns early with a single condition: the bill key, via booksKey, must be IN the PAY_RUN_BILL keys for that RUN_ID and for this book's table name. All date, account and store filters are skipped. I prefer this over adjusting the date range to the run's date, because the journal already records exactly which bills a run touched. In fillBillTable the account expression becomes b.ACNT_ID in that mode, used both for the selected value and the BANK_ACCOUNT join, so each bill shows its own paying account. The normal path keeps the quoted accountKey unchanged. The run id is numeric, so std::to_string is fine for it. The book name filter matters because bill keys from different books could collide.

Elsewhere, the store-group count used for the summary table has to be shared with the reprint path. The journal page also has to branch on run kind. A test should show that a remit of B1 and B3 reprints both bills even after B3 is cleared, that the header carries the 補印 mark while the original list did not, that the reprint is journalled as a REPRINT run, and that reprinting a non-remit run throws.